Removing a snapshot in the emulated controller treats the host's disk at the snapshot's number as gone, even though the backing container comes back at that number on the same storage. The host should keep that disk, so the backing container, which shares the snapshot's UID, stays reachable there.

Today removeSnapshot finds the container entry whose type is "snapshot" and whose number matches p1. It erases that entry, ends its copy with moveJobs, and bumps the config age. It does nothing about the host-side disk at that number. A snapshot lives on its backing container's storage, and with the model change it also answers the backing container's UID. So once the snapshot goes, the backing container returns at that number, and the host's disk there should carry over to it rather than being dropped. Otherwise the host view and the container no longer agree. Probably that also makes a later destroy by UID, which now prefers a non-snapshot match, land on a container the host has lost track of.

I hand the disk over with a small helper, leaveHostDisk(containers, i), called before the erase so it can still read the snapshot's entry. I do it here rather than in destroy, because removal is the moment the number changes hands. I also extend the file comment to describe the shared UID. A test should remove a snapshot and check that the host disk at its number survives and that destroying by the UID then finds the backing container.